At launch, the start-up window reads every notation database through for damage just to list their names and icons. This slows the first paint. Damaged notations are set aside right after that paint anyway, so listing should be able to skip the full read. A file listed this way must not be remembered as sound, so that it is still read through and caught at the next check.

Today checkDatabaseFile looks up the file's stamp in checkedFiles(). If the file is not known to be unchanged, it calls checkDatabase with a full read-through. When that passes and a stamp exists, it records the file as checked. The outline view lists notations through notationsFromPath, so at launch each one is fully read through before the window paints. I want a scoped way to turn the read-through off. It should be a process-wide counter of open scopes, an atomic so that nesting and other threads work without a lock. The counter only suppresses the full pass, so the remaining checks still run: the file opens, it is not newer, and it has the notation tables. A file that passes while the counter is up must not be inserted into checkedFiles, or a damaged file would later count as unchanged and never be read through.

The start-up controller opens a scope only while the app has started but the launch is not complete. setAsideDamagedNotations probably does the real pass after the first paint. A test should corrupt every page past the first one, which holds the table list. It should then check that the file passes inside a scope, fails after the scope closes, and does not give a valid notation.